On Linux the app keeps the Contacts permission answer itself. Once someone answers the first prompt, for example with "Don't Allow", there is no place in the program to change that answer. Preferences should offer a checkbox labelled "Show contact names from the address book". Turning it on or off should change the stored answer, and contact names in the conversation list should follow at once. The box should always show the current answer, including when the answer changes somewhere else such as the Contacts screen. Without this, one early "no" hides contact names for good.

Today the Preferences view only holds the appearance group with its theme buttons, a note, and the Done button. Nothing in it shows or changes contact access. AppState can already report and set hasContactsAccess, and on Linux the answer is stored by the contact store rather than by the OS. The missing piece is a control that writes that answer back. I'm adding a checkbox, placed under the appearance group with a little spacing, and exposing it through contactsCheckBox() so tests can find it.

Toggling the box calls a new AppState::setContactsAllowed. That method tells platform::contactStore() to allow or refuse, resets PermissionManager's contact cache, recomputes hasContactsAccess from the authorization status, and emits contactCacheReset. MainView listens for contactCacheReset so it can refresh the list and rematch names. I'm keeping this logic in AppState because the Contacts screen changes the same state, and the view should not have to know about the cache.

For showing the answer, I read PermissionManager::contactsAuthorizationStatus() and treat only `authorized` as checked, rather than mirroring appState_.hasContactsAccess(). That way the box reflects the store's real answer. It refreshes on construction and on every hasContactsAccessChanged. The checked state is set inside a QSignalBlocker so that displaying an answer does not fire toggled. Otherwise it would call setContactsAllowed again, write the store, and emit an extra cache reset.

The test starts from a denied status and checks that the box text matches and is unchecked. One click should make the status authorized, turn access on, and give one reset. A second click should make the status denied, turn access off, and bring the count to two resets. Then the status becomes authorized outside the view and hasContactsAccess flips. The box should end up checked while the reset count stays at two, which shows that displaying an answer causes no write.